Every read-only script memo on a screen's Script tab turns sky blue. Only the fixed scripts should look that way. Read-only memos that just show the last script run, such as the SQL execution plan memo, should keep a normal background. The colour should tell users which scripts are fixed.

Today addScriptMemo takes a bool readOnly. That one flag both sets QPlainTextEdit::setReadOnly and paints the palette's Base colour sky blue (0xA6, 0xCA, 0xF0), so being read-only and being shown in blue cannot be separated. The session resource memo and sqlexecplanmemo both pass true and come out identical, though only the first is a fixed script. A second bool next to the first would read poorly at call sites that already pass long literal lists. So I'm replacing the flag with a three-value enum: Editable, ReadOnly and ReadOnlySkyBlue. The memo is read-only whenever access is not Editable, and the palette changes only for ReadOnlySkyBlue.

The header comment saying read-only memos are sky blue has to go. Every caller needs updating. The locks, wait-event and latch memos that passed false become Editable. The session resource memo becomes ReadOnlySkyBlue, and the execution plan memo becomes ReadOnly. A test should check the readOnly flag and palette Base colour for all three values.